When no display is reachable, the window output can still appear to succeed. SDL falls back to one of its other video drivers, such as off-screen rendering or the bare console, and the program then "shows" pictures nobody can see. The window output should open only on a real display server, X11 or Wayland. When it cannot, the error should say whether no server is configured or which server could not be reached and why. A driver the user picks on purpose should still be honoured.

Right now MakeWindowOutput calls SDL_Init(SDL_INIT_VIDEO) once and accepts whatever driver SDL settles on. On a headless machine SDL can succeed with an off-screen or console driver, so we build a WindowOutput that draws to nothing. When SDL does fail, the message is only "no display to open a window on" plus SDL_GetError, and it doesn't say which server was tried. The fix is to choose the driver ourselves. I could pass an allow-list through SDL_HINT_VIDEODRIVER in one call, but then a failure tells me less about which server broke. Instead I check DISPLAY and then WAYLAND_DISPLAY. For each one that is set and non-empty, I set SDL_HINT_VIDEODRIVER to "x11" or "wayland" and try SDL_Init. After each failure I call SDL_Quit so the next attempt starts clean, and I collect every failure into the message. If SDL_VIDEODRIVER is set in the environment, the user chose a driver, so I call SDL_Init once without overriding it.

There are three cases for the message. If neither variable is set, it says "no display server" and names both variables. If servers were tried and all failed, it lists each variable, its value and SDL's error, joined by semicolons. If the user's chosen driver fails, it uses a separate "cannot open a window" wording. Tests should run the program in the background with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and check that it refuses and prints the "not set" reason. They should also point DISPLAY at a server that doesn't exist and check that the value appears in the error.